An alignment file saved with Windows line endings gets rejected or misread. Each carriage return is taken as a residue at a position. Such files should read the same as Unix ones, and a lone carriage return should still be refused. Also, when the alignment file cannot be opened, the error should name the path.

Read_Alignment reads the file one character at a time. It skips '\n', but any other character goes into ali.residues and ali.indices at the current position, and the position then advances toward kAlignmentPositions. A CRLF file therefore puts a '\r' into the alignment on every line. That shifts the columns and probably fails validation through Get_AA_Index. The fix is to look one character ahead on '\r'. If a '\n' follows, I treat the pair as a line end and continue. If not, I push the character back with ungetc and let the '\r' fall through to the normal residue handling, so a bare carriage return is refused as it is today. Stripping every '\r' would be simpler, but it would quietly accept malformed files.

Edge case: '\r' at end of file. getc returns EOF, and ungetc(EOF) does nothing, so the '\r' is stored and the next read sees EOF as before. I'll also add the path to the "cannot open" message. Tests should check that CRLF and LF files parse the same, and that a bare '\r' still errors.